When a picture is drawn without a window, the frame is widened so that the ink of every text fits. Working out that reach reads every single reference of every structure, one by one. On libraries with huge reference lists this is slow, even though the library's reference graph already groups those references. I want the text reach to be able to use that graph so it does not touch each reference. The box it returns must stay exactly the same, including under turns, mirrors, magnifications, arrays and cycles.

Today `textsReach` walks the hierarchy with an explicit stack and a `kNew`/`kOpen`/`kDone` state per structure. On opening a structure it pushes every child named by its `srefs` and `arefs` that is still `kNew`. It then places each child's `Reach` into the parent through `place(below, t, into)`, one reference at a time. For a pure shift, `place` adds the child's ink and anchor corners plus `t.tx`/`t.ty`. Otherwise it maps the four anchor corners through the linear part, widens the result by the offsets, and folds in the offsets. The cost is linear in the number of references. The drawing code already owns a reference graph (`walk.graph()`) that sums references per child and per linear part, so that work is paid twice.

The key observation is that every quantity `place` adds grows monotonically with the translation. Placing a child under one linear part at every translation in a range [x0,x1]×[y0,y1] therefore gives the same box as placing it at the range's corners. So I generalise `place` to take the translation range and keep the old signature as a wrapper passing `tx,tx,ty,ty`. In the non-shift case each mapped corner gets added at both ends of the range. `textsReach` gains an optional `const RefGraph*`. Where `graph->wholeRefs(idx)` says the graph fully sums a structure's references, I open and place children from the graph's groups instead of the raw lists. A graph whose `size()` differs from the library's structure count is ignored, to stay robust. Going through `RefGraph`'s ranges is better than building a private per-child cache inside `textsReach`, because the graph already exists and is shared. In `frameWithTexts` I pass the graph in from the caller's walk.

The things to watch are cycles, which must still be cut the same way, arrays, and structures the graph does not summarise, which keep the per-reference path. Exactness matters: the shift case has to stay exact, and the non-shift case has to match bit for bit, not merely contain the result.

The test should compare the plain and graph-driven reaches on the random hierarchies for every structure, with equal emptiness and equal coordinates. To make ranges non-trivial, I re-add each `sref` with a shifted translation, so the graph sees several translations under one linear part. I also scatter text anchors, and skip one layer as undrawn. Requiring more than 500 non-empty cases keeps the test from passing vacuously.